The 2D proxy writer builds the whole record section of a Shape File in memory before any of it is written, so large meshes hold all that text at once. It should stream records out in chunks like the 3D writer, and an allocation failure should still leave only the framing in the file.

Today the 2D `proxyCreateOBJ` flushes the framing right after `openProxyFiles`. It then has `appendProxyRecords` append every "v", "e" and "centre" line plus the end marker into `out.buffer()`. Nothing drains that buffer, so the whole section probably sits in memory until close. On `bad_alloc` the caller clears the buffer. The 3D writer already drains in chunks, but its reserve, limit and flush logic lives inside its own function. It takes a nullable `OutputFile*`, and its caller has to remember `framingEnd` to roll back. I'd rather not copy that logic into 2D. I'll put the chunking behind a shared `hbx::RecordStream` and give both writers the same signature, `writeProxyRecords(mesh, out)`.

The stream should reserve up front, so `bad_alloc` is thrown before any record is buffered. Then the callers need no rollback or early flush. They just report `kWriteFailed` and abort. Write failures during draining stay latched for `close()`. The 3D line scratch size must fit the stream's line room, which a `static_assert` can check. Tests should inject an allocation failure at the records site for both tools. The file should end after the framing, with the 2D run still printing its allergy note first.